Every copy_from_user and copy_to_user currently costs a system call, because it always goes through process_vm_readv/writev on our own pid, even when the user address is perfectly good, which is almost always. That makes the common path needlessly slow. The copies should be done directly in the ordinary case, while keeping the current contract: a bad or read-only user address still yields an exact short count instead of crashing the process. A genuine fault outside a user copy must still crash as before. Sanitizer builds must keep working.

Today both copy routines call check_sleep, return 0 for an empty copy, and otherwise hand the whole transfer to vm_copy, which issues process_vm_readv or process_vm_writev against our own process. The kernel validates the addresses, so a bad page turns into a short count rather than a SIGSEGV. That gives exact semantics, but every copy pays for a syscall, even though the user pointer is almost always valid.

The kernel itself solves this by doing a plain copy and registering a fixup for the faulting instruction. I can do the same in user space. I try a memcpy with a thread-local sigjmp_buf armed, and install a SIGSEGV and SIGBUS handler that siglongjmps back when that pointer is set. If the memcpy completes, the copy returns 0. If it faults, I know some prefix may have been copied, but not how much. Rather than trying to recover the count from the fault address, I fall back to the existing vm_copy for the whole range. Redoing the bytes that already landed is harmless, and the kernel path still gives the exact short count. So memcpy handles the fast case and the syscall handles the rare bad case. Checking addresses ahead of time, for example with mincore, would only be racy and would not reveal protections.

The handler needs care. It must chain to whatever handler was installed before it. If that previous action is SIG_DFL or SIG_IGN, I restore the old disposition and return. The faulting instruction then runs again and dies exactly as it would have without us. I use sigsetjmp with savemask 0 to avoid the mask syscall, which means the jump does not unblock the signal. I set SA_NODEFER so a second fault in the same thread is not blocked. I also use SA_ONSTACK in case a caller runs on an alternate signal stack. The handler clears t_fixup before jumping so it cannot be reused. Compiler barriers around the memcpy keep the arming and disarming of t_fixup from being reordered across the copy. Installation runs once via pthread_once.

Sanitizer builds are the exception. Under ASan or TSan the memcpy interceptor checks the range and reports the bad address before any real fault happens. So under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I make the fast path always report failure, and every copy goes straight to vm_copy as it does today. The n == 0 early return and check_sleep stay where they are.

One subtle case is read-only user memory in copy_to_user. The memcpy faults on its first write, and the fallback then has to report the right count. I expect process_vm_writev to honour the page protection, so writing into a fully read-only page should report the whole length as uncopied and leave the page untouched. I also need to confirm that fixing the handler in place does not upset any other signal handling in the project; that still needs a look.

The test should map a page, fill it, and make it read-only. copy_to_user into it should return the full length with the contents unchanged, while copy_from_user from it should return 0 and the right bytes. Most importantly, after faults have been caught, a plain write to that page outside any copy must still kill the process, which EXPECT_DEATH covers. A second copy_to_user afterwards then shows the handler still works for later faults.